When an appliance runs out of file descriptors it stops accepting until its next tick or until a client leaves. With a long interval or a frozen world, waiting clients can be stuck for a long time, so accepting should resume after a short bounded wait. Appliances in a fleet also each step on their own timing, so the loop wakes once per appliance instead of once for the fleet. Their steps should line up.

Today `accept_paused_` is a plain bool. Once accept fails for lack of descriptors, `poll_set` leaves the listening socket out until a tick or a departure clears the flag. If the world is frozen (`frozen_`) or the interval is long, and no client leaves, nothing clears it for that whole time. I am turning the flag into a deadline. Zero means not paused. Any other value is the time before which we do not accept, and a tick or a departure still ends the pause early. The retry wait is a fixed short constant beside the ring-buffer helpers. `poll_set` needs `now` so it can decide whether to watch the listener. The method that reports how long poll may wait probably also has to count the deadline, or poll could sleep past it.

Separately, `build_world` sets `next_tick_` to the current time plus `interval_ms`, so each appliance's steps drift by its own start time. I want steps measured from one shared epoch, fixed when the first network is built. `next_step_after(now)` gives the first step on that grid strictly after `now`, so a time that lands exactly on a step still moves forward. Tests should check three things: accepting resumes after the retry wait with no tick and no departure; a departure still ends the pause early; and appliances built at different moments get the same next step time.